Member names on the level map and editor session are mixed in style: some are PascalCase, like CurrentLevel, Messagememo and Width(), and others are camelCase. We want one consistent lowerCamelCase naming across the codebase, so code reads uniformly and new code is easier to write correctly.

The object-text helper builds a lookup key from the level number of the map's current level plus the cell coordinates. It then scans the session's message list and keeps the last line that contains the key, to explain what an unsupported import code became when it turned into a Grover. It reaches those members as map.CurrentLevel and session.Messagememo. Since the session and map members are being renamed project-wide, to names like currentLevel and messages, this file has to follow or it won't compile.

The logic stays as it is: same key format, same last-match behaviour, same fallback text. The importers push the "Unsupported at level n:x,y :code" lines into the same list under its new name, so producer and consumer still agree. A quick test should check that a Grover cell still finds its importer message after the rename. I also still need to grep for leftover PascalCase uses.